The first pass of writing a shared folder sizes and hashes every file one after another on the calling thread, so large folders are slow to prepare. Hashing should use all cores. Errors must stay deterministic: the reported failure is always the earliest failing entry in walk order. Cancellation must still stop everything.

Today walkFolder visits each entry on the calling thread, checks the names, limits and file types, and reads every regular file once to size and hash it before it looks at the next entry. Because it is fully sequential, the first failure it meets is by definition the earliest in walk order. I want the listing and checks to stay on the calling thread while workers, one per core, do the hashing. The hard part is failure order. A name failure found later in the walk must not win over a read error of an earlier file that a worker is still reading. So results are consumed strictly in submission order, and the thrown error is the one sequential hashing would have produced. Once a file fails, files after it are not started, and files already being read stop at their next chunk.

Every worker has to be joined before walkFolder returns or throws, so no thread outlives the call. `cancelled` is now polled from the workers too, so it must be thread-safe. That contract goes into this header and into DirectoryWriter's header, which today says everything runs on the calling thread. Tests should pin down a few cases under TSan. A slow read error on an earlier file beats a later bad name. Of several failing files, the earliest wins, and later entries are never opened. A name failure after good files is still reported with every earlier file hashed. Cancellation at various poll counts stops everything.